Two things in the capture code need fixing. First, received bytes are handed to the capture file even when no recording is running. That is wasted work on every read, and it can probably end in a failed write being reported for a log nobody asked for. Bytes should only be written while a recording is on. Second, both "save receive area" and "record to file" ask for a file and then separately remember the chosen folder. Both actions should behave the same way: start in the last-used folder with a timestamped name, and remember the folder whenever the user picks a file.

Today `captureFile` works out the default path. It reads `settingkeys::captureFolder` from `m_settings` and falls back to the home directory if that value is empty or not a directory. It then appends the prefix, a `yyyyMMdd-hhmmss` timestamp from `m_platform->now()`, and the suffix. `SaveRevText_Click` and `RecordRevText_Click` each pass that path to `m_platform->saveFileName`, return if the result is empty, and then call `rememberCaptureFolder`. Separately, `MSComm1_BytesTaken` runs for every byte taken off the line. It reads `m_capture->path()` and calls `m_capture->append(bytes, &reason)` without checking whether a recording is active.

The missing guard is the real defect. The slot cannot tell "not recording" apart from "recording but the write failed", so the failure branch probably runs whenever data arrives while capture is off. The cheapest fix is to return early when `m_capture->isRecording()` is false. I put the check in the slot rather than quietly ignoring the call inside `append`, because the append failure path should still mean something went wrong with a real recording.

For the dialog I'm folding the default path, the `saveFileName` call, and saving the folder into one member, `askCaptureFile(title, prefix, suffix)`. It returns an empty string when the user cancels. Keeping the path builder and the remember step as separate helpers would leave every caller responsible for calling both in the right order. One function makes the rule "remember the folder only when a file was chosen" hold in a single place. The function can no longer be `const` because it passes `this` to `saveFileName`. The header declaration changes to match and keeps `[[nodiscard]]`, since ignoring the result would throw away the user's choice. The timestamp, folder fallback and cancel behaviour stay as they are.

Tests should pin down these cases. A cancelled dialog leaves the stored folder unchanged. An accepted path stores its absolute directory. A stored folder that no longer exists falls back to home. The suggested name carries the prefix, timestamp and suffix. Feeding bytes through `MSComm1_BytesTaken` with no recording active writes nothing and raises no message. Bytes fed during a recording still land in the file in order.